After a key-aligned column insertion whose report finds look-alike keys, the window's completion notice offers "按相似键重新对齐…" to redo the alignment under chosen readings. Batch scripts have no way to do the same, so this path cannot be driven or checked from a script. Scripts need a `realign` command that takes one or more of blanks, width, case and number. It should act like that dialog choice right after such an insertion and fail clearly when used at any other time.

The batch script parser handles a fixed set of command words. Undo and redo replay the table history, and close ends the script, but nothing maps to re-aligning the last key insertion by similar keys. I am adding a `realign` word that reads every remaining word as a reading name. Each name is checked with `merge::keyReadingNamed` so the parser reuses merge's vocabulary instead of a second copy of the list. An unknown name gets an error that quotes it and lists blanks, width, case and number. A bare `realign` is also an error, because running with no readings would do nothing. I join the names with spaces into `command.text`, since `Command` already carries a text field. The session side splits the text again, ORs the readings together and calls `merge::realignLast`.

Whether a realign is allowed depends on the table history, so the parser cannot decide it. The session reports that the last operation was not a key-column insertion when `realignLast` refuses. This mirrors how undo reports failure.

The usage text needs a line for the new command. Tests should pin down four things: an unknown reading and an empty list are rejected with these messages, a valid list parses to Kind::Realign, realign after an unrelated operation fails, and the realigned column matches what the notice's dialog produces for the same readings.